When a waiter (such as objlink's synchronous request) takes one message and stops, any other messages moved into the loop's queue during the same collect sit there unnoticed. An outer loop sleeping on queueFd() (Qt's) is never woken for them, so notifications stall. queueFd() should stay readable while anything is queued, and go quiet once the queue is empty.

Right now collectInbox reads the inbox descriptor through takeAll and moves every message into queue_. One collect can pull several messages in and leave the sources with nothing ready. takeQueued hands out the front message. If the caller stops after that one, the rest stay in queue_ but nothing marks queueFd() readable. postQuit is the only place that calls inbox_->wake() for the queue. So an outer loop polling queueFd() sleeps while work is pending, and in the objlink case the library thread is probably held in its send until the notification is handled.

I'll re-wake the inbox in takeQueued whenever queue_ is still non-empty. I don't want to write the descriptor on every take, so I'll track with a flag that it was already written and not yet read. collectInbox clears the flag because it reads the descriptor, and postQuit sets it because it already wakes. Once the queue drains, no wake follows, so an outer loop doesn't spin. Tests should cover several posts, and a post plus a watched descriptor. They check that queueFd() is readable before each take and silent after the last one. They also check that Qt's loop dispatches the leftovers.